Folders and files whose names are not valid UTF-8 get mangled once they pass through the tree view's entry building as QString. Anything that later rebuilds a path from an entry then points at the wrong file, or at no file. Entries should keep the exact name bytes the scanner reports, and show a decoded name only for display. Entries should also record which file each item was when the folder was read.

Today FolderEntryBuilder::addFolderItself and addItem take a QString name. That text goes into GraphModel::AddEntry, and it is all the entry keeps. A name that isn't valid UTF-8 is lossy once decoded, so the path can't be rebuilt from DataEntry::Name. The reader is moving to QByteArray names, and FolderItem carries a FileId. So I'm making both builder methods take QByteArray. Each one decodes the bytes with QString::fromUtf8 for the shown name, and addItem also uses the decoded name for a file's colour lookup. After AddEntry it stores the raw bytes in the new NameBytes field of the entry it just added. I could have widened AddEntry itself instead, but it probably has other callers, so patching the last entry keeps this change local.

addItem also gets a defaulted FileId id, so that callers without one still compile. LoadFolder must pass item.id through. A test should feed invalid UTF-8 bytes and check two things: NameBytes comes back byte-for-byte, and the grid position, folder/file statistics and colour are unchanged for valid names.